The platform layer can only overwrite a file in place. If a write fails part way, or the machine crashes or loses power, a reader can find a truncated or half-written file. Some callers need to replace a file so that readers always see either the whole old contents or the whole new contents. One example is a record the client reads again after a restart. On failure, the old file must stay untouched.

Today WriteWholeFile opens the native path with O_TRUNC and loops over write until every byte is out or a write returns zero or less. It reports success only if every byte was written and close succeeded. The truncation happens before any new data reaches the file, and nothing is flushed. A crash mid-write, or right after it, can therefore leave an empty or partial file. I want a second entry point, ReplaceWholeFile, that writes to the sibling "<path>.new", calls fsync on it and renames it over the target. On POSIX, rename replaces the target in one step. If any step fails, I unlink the sibling, return false, and the old file is never touched.

Rather than copy the write loop, I pull it into an internal WriteNative that takes the already-converted native path and a flush flag. WriteWholeFile calls it without fsync and keeps its current behaviour. A failed fsync has to make the call fail, and I still close the descriptor in that case. I do not fsync the directory after the rename, so that step probably deserves a second look. The header needs to document the new guarantee. The Windows counterpart probably needs the same function. A test should check that a successful replace leaves exactly the new bytes and no leftover ".new" file, and that a failed replace leaves the old contents as they were.